When Tavlo is in a right-to-left language such as Persian, file and folder names in its messages and progress dialogs can be reordered by the surrounding text. This affects "Opening…", "Saving…", "Printing…", "Exporting…", the load and save failures and the recovery-journal warning. Today a name is isolated from its sentence only when it contains control or bidi-control characters. An ordinary Latin name with dots, dashes or brackets can still come out scrambled. Every name shown inside a sentence should always be isolated, so it reads as one unit in any language.

Right now `displayText` scans the name and wraps it in FSI (U+2068) and PDI (U+2069) only if it finds a bidi control or a control character. Otherwise it returns the name untouched. That covers the case of hostile characters but not the common one: a name like "2024-report (final)" placed inside a Persian sentence has weak and neutral characters at its edges. Those resolve against the right-to-left text around them, so the name and the quotes around it come out in the wrong order. The fix is to always isolate a name that is embedded in a message.

I'll turn the escaping body into `displayName`, which always adds the isolates and still escapes control characters the same way. It leaves an empty name alone, so no stray marks appear. I'll keep `displayText` as a thin wrapper that calls `displayName` only when the name is unsafe. It is probably still right for places where the name stands alone rather than inside a sentence, such as the print title, where an unconditional pair of marks adds nothing and may show up in output. So `PrintSource` keeps `title` through `displayText` and gains a `shownName` through `displayName`. `DocumentPrinter` uses `shownName` for the progress labels and the print failure, and `displayName(path)` for the PDF export failure. The main window's open, save, recover and overwrite messages and the `JournalKeeper` folder warning switch too.

A test should pin down that every message naming a file, under the Persian translation, carries the name between U+2068 and U+2069. It should also check that `displayText` still returns a plain name unchanged and that an empty name gets no marks.